Most segment transforms are plain rotation, translation and an even scale, yet taking them apart still goes through the general stretch-and-rotation path. That costs work on every segment. It can also report a stretch rotation picked from rounding noise when all three scales are equal. Evenly scaled rotations, mirrored ones included, should come apart cheaply into their exact rotation and one scale on all three axes.

Today decomposeTransform takes the 3×3 part, multiplies it by a sign so the determinant comes out positive, and always hands it to orthogonalFactor to split off the rotation q. That path probably iterates. When the three stretches are equal, the stretch axes are not defined, so whatever stretch rotation comes out depends on noise. For the common case the answer is already in the matrix: if the rows are mutually perpendicular and of one length, dividing by that length gives the rotation. I check this through the Gram matrix of the rows. Its mean diagonal is the squared size. Every entry must lie within a relative tolerance of 1e-7 of that squared size on the diagonal and of zero off it, which is roughly float precision. If the check passes, I build q by dividing by the size, call quaternionOf on it, set all three scales to sign * size and return early. Anything else still goes to orthogonalFactor.

There are edge cases. A degenerate or non-finite matrix must not slip through, so I require square > 1e-24, written as a negated comparison so that NaN also fails. Because the sign was already folded into a, an evenly mirrored matrix yields negative scales and a proper rotation. The tolerance is relative, so tiny scales still count as even. Tests should cover an even scale of 2.5, an even mirror of -0.5, a tiny scale of 1e-4, and a nearly even scale such as 1.001 on one axis. That last case must fall through to the general path, and each case must survive the round trip.